A blit between surfaces of different pixel depths, such as one left over from an earlier display mode against one made in the current mode, now fails with DDERR_INVALIDPIXELFORMAT. It should fail with DDERR_UNSUPPORTED. The result should be the same in the blit planner, in the model the tests check against, and in the lifecycle test's expectations.

In World::ExpectResult, the Blt case compares the source slot's bpp with the destination's. When they differ, it returns DDERR_INVALIDPIXELFORMAT. It does this before the lost-surface and raster-op checks. DirectDraw::State::PlanBlt makes the same bpp comparison and is being changed to return DDERR_UNSUPPORTED instead. Its comment says nothing converts between formats, so the honest report is that the operation isn't supported, not that a format is invalid. If the model keeps the old code, every randomized mismatched-depth blit will disagree with the implementation. So the model's return value has to change in step, and it has to stay at the same position in the check order.

PlanBlt is also gaining a DDERR_SURFACEBUSY return for locked source or destination surfaces. That return comes after the rectangle checks. I still need to check whether the model tracks locks. If it doesn't, it will need a matching branch, placed after the depth check and in the same order as PlanBlt. The lifecycle test SurfacesOfAnEarlierDepthBlitOnlyAmongThemselves should pin DDERR_UNSUPPORTED in both directions. It should also confirm that a blit between two surfaces of the same old depth still succeeds.